The status-bar progress states its wait-cursor default in two places: a default constructor plus a member initializer, and a separate cursor-taking constructor. Map repaints are moving to a background thread during which the window still takes input. The class should pick the cursor in one clear place, defaulting to the wait cursor.

Today CStatusBarProgress has a defaulted constructor and an explicit one taking a Qt::CursorShape. The wait-cursor default sits in the in-class initializer of m_cursor, so the default lives apart from the constructor that overrides it. The map view is about to draw repaints on a thread of their own, with the window answering meanwhile. It will keep its progress in a std::unique_ptr instead of a block-scoped local, so the "window stays usable" case matters more. I want one explicit constructor whose argument defaults to Qt::WaitCursor, with the comment saying which cursor fits which operation.

Existing call sites still compile unchanged, such as the plain local in Render, because a default argument keeps the no-argument form. I move m_cursor ahead of m_bStarted and drop its in-class default, since the constructor now always sets it. The header switches from <Qt> to <QCursor>. The implementation probably builds a QCursor for the override cursor. A test should check three things: a default-built progress shows the wait cursor, one given a busy cursor shows that instead, and Finish or the destructor restores the cursor exactly once.